The start list shows nothing of the category an import gives each competitor, so the category cannot be checked on screen. It should appear as a start-list column only while some entry of the race has a category. Printouts and exports must stay unchanged.

Today the start list in lsv1 ends at the hidden key and the status column. Competitor::kategorija is filled by imports but is never displayed. The status column already follows the session through showStatusColumnWhenUsed, so I mirror that pattern. I append StartCategory after StartStatus so every earlier index keeps its place. I register it hidden with zero width, and startCell returns kategorija for it. startRow stops before StartCategory so rows built for other output keep their old shape. The helper re-checks on listsChanged and raceChanged, hides the column when no entry has a category, and returns early when the state already matches. When it shows the column with a width under 20 (it is registered at zero), it sizes it from the font, so it does not open invisibly narrow.

The column-layout test needs the new header for lsv1. It should expect the category column hidden at first. Then it should add a competitor with a category, here F40, and check that the column appears and contains that text.